Each scripted end-to-end test of TavlinCD under Xvfb has its own copy of the same code. One copy runs the program in the forked child: set the display, change into the test folder, open a probe connection, run the app, then exit. Another copy reports a stalled step to the log. The scripts are starting to drift apart. I want one shared version that every script uses, so a new scripted test stays short.

Today every scripted test file has its own RunProgram. Each one sets DISPLAY, calls chdir into the folder and does _exit(2) if that fails, then opens script().probe with XOpenDisplay. It then builds a vkotest::ScriptedApp with its ScriptHandler, calls Go with the TavlinCD names, closes the probe and does _exit(0). Each ScriptHandler also checks clock.stalled(step) and writes "stalled at step N" itself. The shared ScriptSteps struct already holds the clock, the step, the probe and the takenIn helper, so both pieces belong there. The stall check becomes a method on ScriptSteps that logs once and returns true. The caller still calls EndRun, because ending the run is the script's business. The launch becomes a [[noreturn]] inline function in the same header that takes the display, the folder, the steps and the handler. That header needs unistd.h and scripted_app.h.

One caller also redirects stderr into the folder before launching. Its open uses an absolute path built from folder, so moving chdir into the shared function and running it after the redirect is fine. The shared function must keep both exit codes, 2 when chdir fails and 0 after a normal run. To pin this down, the existing scripted runs should pass unchanged and a stalled step should still log its number once.